On model 391, the activity screens F_ACT3 and F_ACT4 have no rules. Any recalculation of a 391 return stops with "not implemented" at the first of them. Their computed fields and checks should be written, and agricultural epigraphs that the annual return does not accept should be rejected, so the 391 chain gets further.

Today the rules test lists F_ACT3, F_ACT4, F_ACT_RG, F_REGU5, F_REGU6 and F_RESUL5 as screens without rules. It expects GestorIVA.RecalcularDeclaracion and CalcularObjeto on DEC_391 to fail as not implemented at F_ACT3, which is the first screen of the chain. Once modules for F_ACT3 and F_ACT4 exist and registroEstandar registers them, that failure moves to the next screen without rules. The test should then name F_REGU5, and the list shrinks to F_ACT_RG, F_REGU5, F_REGU6 and F_RESUL5. I'm assuming the chain order puts F_REGU5 first among the remaining screens, so that needs a check against the 391 chain definition.

Several other places change with this. The registry test's expected screen list gains F_ACT3 and F_ACT4, appended at the end. The page services register both pages. The page harness builds them with a parameterized simplified-page factory instead of the 310-only one. The screenshot harness adds DEC_391 to its data. F_ACT4 gets a new error code for an agricultural epigraph the annual return does not admit. The tests must pin that 391 recalculation now reaches F_REGU5 and that a duplicate registration still throws.